The code still uses opaque, mixed-language names such as TzelFichier, bar2, ParcelTools and UzelFichier. They hide what each piece does and make the code hard to read and maintain. The names should say plainly what things are, and behaviour must not change.

In this file, HashProgressOf takes a TzelFichier and moves the second progress bar through display->bar2 when Percent of bytesHashed against job.partBytes succeeds. The file also includes ParcelTools.h and UzelFichier.h, and those headers probably supply Percent and the job type. The names say nothing about their role. The job type is the generic job object, bar2 is the per-part bar, and ParcelTools is a grab-bag of display number helpers. This is part of a project-wide rename, so I follow the same mapping used elsewhere: TzelFichier becomes Job in Job.h, bar2 becomes SetPartBar, and the number helpers come from DisplayNumbers.h.

The logic stays exactly as it is. A zero or negative bytesHashed still skips the update, and a failed Percent still leaves the bar alone. The header's forward declaration of the class and the HashProgressOf prototype must be renamed to match, or the build breaks. The ProgressDisplay interface and other callers also need the rename. Existing hashing and progress tests should pass unchanged; a compile plus a check that the part bar still moves is enough.